The server keeps no audit trail. An operator cannot later see who called which operation on which path from which peer, or when an upload or download of a file ended and how it ended. We want the server to record these events, to a destination set in its configuration. Recording should be off unless configured, and the trail must cover the whole life of the server, including its shutdown.

ServerState today holds the connection table, peer limits, login watch, uploads, chunk memory, the area usage and the user reader, and zksvr's main builds it and hands it to the servant and the ORB's hooks. Nothing in it records what happens. The audit log and the transfer follower belong in it so every part can reach them through the same pointer. I declare AuditLog first and TransferAudit second, before ConnectionAuth and the rest. Members are destroyed in reverse order, so anything that records while it tears down still finds the log alive. TransferAudit's destructor stops its sweep thread and writes a "server-stopped" record for every file it still follows, so it must go after the parts that feed it and before the log. I construct it with &audit.

Both stay off until StartAudit takes a sink. It starts the log and then the transfer sweep thread, so no thread runs when auditing is not configured. Serve calls it right after building the state, before the ORB starts. Main chooses the sink from the config key and refuses to start on a bad value. I also report the dropped count in the metrics gauges. A test should check that destroying a state with transfers still followed writes their records, and that nothing is recorded without StartAudit.